The generated tile art has two problems. First, the four rock face tiles (top, bottom, left, right) do not reliably read as rock meeting open space. Each should be solid rock on its far edge, transparent on the side it is named for, and show a visible crust band in the depth map between the two. Second, doors and ladders are drawn too short for the player, who is about 20 by 25 pixels. The player should be able to fit through every door and climb every ladder.

The artgen output tests load tiles.manifest entries and check the PNGs the generator writes. Nothing pins down the orientation of the rock face tiles or how tall doors and ladders are. Because of that, a face that opens the wrong way, or a door shorter than the player, would go unnoticed. The generator likely needs two fixes: draw each rock face so its open side matches its name with a crust between rock and air, and size door and ladder tiles to at least the player's height.

I'm adding two tests. For the faces, I describe each one by an open corner and a rock corner, written as 0 or 1 fractions of width and height. One point is enough per face, and it stays correct whatever the tile size turns out to be. At the open point the colour alpha (top byte) must be 0. At the rock point the depth red channel must be 10. Somewhere in the depth image there must be a 9, which is the crust. I only check that a crust exists, not where it is, because its exact band position is a generator detail I don't want to lock in. The sample points use width-1 and height-1 so the corners stay in bounds.

For the fit test, I go through the five door variants and the ladder, load each with the existing frames helper, and require a height of at least 25. I leave width unchecked, since a ladder can be narrow. I attach the tile name to every assertion so a failure says which tile broke.